Every form constructor repeats the same verbose loop that gives each control its object name so that findChild and similar lookups can find it. This duplication is noisy and easy to get subtly wrong. Naming controls should become a single short, uniform call in each form, with no change in behaviour.

In TForm2's constructor, the controls get their names from a hand-written loop. It runs over an initializer_list of QObject pointer and C-string pairs and calls setObjectName with QString::fromLatin1 on each one. TForm1, TForm3, TForm4, TForm5 and TForm6 carry the same block, and each copy has the same comment about controls answering to their own names. The code already suggests a place for a shared version: the ui helper module beside uiFont and makeLabel. I will add ui::nameControls there. It takes the same initializer_list of pairs, so each call site keeps its brace list as it is and only loses the loop wrapper.

The names must stay exactly as they are. TForm2 still names Label3, Label1, LEVELMAX, Button2, Label2, LEVELMIN, Button3 and Button1 in the same order, and the conversion stays fromLatin1.

One edge case is that the helper takes QObject pointers. Non-widget entries such as timers and chart series, as in TForm1 and TForm4, must still convert implicitly.

A test should build each form and check that findChild returns each control by its old name.